The link gives no measure of how the connection is doing. There is no count of connects, failures, polls or writes, and no timings. A user looking into a slow or flaky device wants link statistics, including how long a successful connect took, so they can judge the line's health.

In open_modbus, modbus_connect is called after the byte timeout and debug are set. On -1 it returns connect_failed with errno. Otherwise it flushes and, for TCP, watches the context with the guard. Nothing is recorded. The statistics are meant to live in a shared link_statistics module that poll_cycle and pending_write also feed. Connect failures go through report_open_failure, so open_modbus only has to record the success. I time the connect alone with steady_clock, starting just before modbus_connect, so setup and the flush after it stay out of the figure. On failure I record nothing here, which keeps failures from being counted twice. A failed open that is not a connect failure also passes through report_open_failure, so how failures get split needs a look there.

A test should check that one successful open adds exactly one connect with a sensible duration. It should also check that a refused connect leaves the connect count unchanged while the failure count goes up.